When a recording fails, the message always says the file is incomplete and names it, even when vlc ended at once and wrote nothing. It also gives no hint why. A typical case is vlc refusing to run as root. The user should be told that the recording never started, and when it is known, what the player said.

Today `surveillerEnregistreur` builds its failure message from the channel, the file and the verdict only. It does this for both programmed and manual recordings. `MessageEchecEnregistrement` therefore always ends with "Le fichier suivant est incomplet" and the file name. That is misleading when vlc quit immediately and the file is missing or empty. I will read the file's size through `plateforme.disque.tailleFichier(fichier)` and pass it in. The message function then switches to "n'a pas pu commencer" when the size is zero or below, -1 meaning absent.

For a programmed recording, the player's own words come from the session's `causeEchecProgramme`. I take it with `std::exchange` so it is consumed once and not repeated at the next failure. Where that field gets filled still needs a look, probably from the engine's new player-failure handler. The manual and time-shift paths get no reason here. Tests should check the empty-file wording, the incomplete-file wording, and that the cause is cleared after use.